Players never move. The per-tick player step is an empty placeholder, and the passability check says no to every square, so holding a direction does nothing. Walking should work: one square per step in the held direction, including diagonals. Walking off the room's edge should lead to the right neighbouring room, and the player should pick up or react to whatever is on the square it reaches. A running shield should count down and clear its status text when it expires. Holding the bomb key should do the bomb action instead of walking. Without this the game cannot be played.

Right now `PlayerStep` has an empty body and `IsPlayerPassable` returns false whatever the square. So nothing a player holds has any effect. The transport and slide field code that is landing alongside also asks `IsPlayerPassable` before it puts a player down, so it could never land anyone either. Both functions need real bodies here. The per-square effects (`MeetSquare`), the field following (`FollowField`) and the bomb handling (`BombStep`) live elsewhere. This file only has to run them in the right order.

Each tick handles P1 and then P2 the same way. First the shield: when `shieldTime` is 1 the status text is cleared, and the counter is decremented every step. Then `ProcessMessages` runs. An abort answered during that pump can stop the game, so I return early if `GameStopped` or `app.terminated` is set. Otherwise a held direction with neither fire nor bomb held means a walk. If the bomb key is held, `BombStep` runs instead.

A walk remembers the old square and the current room, then moves one square toward the held direction if the target is passable. If the target is outside the room, the walk becomes a room change. For orthogonal directions, which are the odd numbers, the exit direction is just the walk direction. Diagonals are harder. From the exact corner the player goes to the diagonal neighbour room. From elsewhere on the top or bottom row, or on the left column, the exit goes north or south, or west. Otherwise it goes through the other edge. I could write this as four nested if-chains, but each diagonal differs only in its corner, which line it tests, and its two fallback directions. So I put those four rows in a small table indexed by `dir / 2 - 1`, which keeps the geometry in one place where it can be checked.

After the move, `FollowField` may carry the player further or return it to `old`, and then `MeetSquare` applies the square's effect. Some effects also put the player back: a death field or beam, a locked door, the finish. So "moved" is decided only at the end, by comparing positions. If the player moved and the room is unchanged, the old square becomes floor. If the room changed, the old coordinates belong to the new room's grid and must not be overwritten. The player's own code is drawn only if the player is still `Playing`, because a finished player leaves the board.

For passability, anything outside the room, or a cell shorter than three characters, is blocked. Slide fields start with 'Z' and are passable. So is a fixed list of codes (floor, the transport field and the ones `MeetSquare` knows how to handle), plus laser beams and growing pig producers, which are class tests rather than fixed codes. Deadly squares count as passable on purpose, so that stepping onto them reaches their effect.

Tests should pin down several things. A wall blocks a walk and leaves the grid unchanged. A walk onto floor moves the player's code and leaves floor behind. Each of the four diagonal exits should be checked from the corner, from the row or column edge, and from the other edge. An orthogonal exit should change rooms without writing floor into the new room. The shield should clear its status exactly when the counter passes 1. A held bomb key should stop a walk. Finally, `IsPlayerPassable` should return false for cells shorter than three characters and for coordinates outside the room.